Typing into the file filter of the window is slow when the file listing is large. Every key has to search through all the file paths, and each key has to answer quickly so typing does not lag. The first key can reasonably pay a one-time cost to prepare the paths. Matching has to stay case-insensitive, folding case the way Qt does for non-ASCII text.

Today FileFilterModel keeps one case-folded QString per source row in foldedPaths_. These are built lazily through foldedPaths() by converting every fullpath from std::string and calling toCaseFolded. Each filter pass then runs QString::contains against foldedFilter_. That costs one heap allocation per path and UTF-16 conversion of every path up front. Matching happens in UTF-16 over scattered strings. Most paths are plain ASCII, so this work is mostly wasted. I want to store the folded paths as UTF-8 in one contiguous std::string, with a foldedEnds_ vector marking where each path ends. I also want to make foldedFilter_ a std::string, so the match becomes a std::string_view::find. ASCII paths can be lowercased byte by byte. Anything containing a non-ASCII byte goes through QString::toCaseFolded, so the results match what Qt gives.

Laziness now depends on foldedEnds_ being empty, not foldedPaths_. An empty listing must return early. Rows with no path still need an end entry, so that indexing stays aligned. rebuild has to clear both containers. The header needs string and string_view. setFilterText has to fold the text into UTF-8 the same way the paths are folded, or matches will drift. The bench should time the first key and later keys separately. A test should pin down case-insensitive matching for ASCII and non-ASCII paths, rows with missing paths, and the filter after a rebuild.